Front-UI clients cannot ask the daemon for its overall protection verdict, and any peer should be able to. When a front UI registers while another one is current, it gets no distinct answer. Both need their own protocol codes, without changing existing ones.

The front-UI request enum ends at KORVANE_REQ_GET_FUICONF = 1004, with no trailing comma. The result enum keeps front-UI outcomes at 101–103 and product-registration outcomes at 500 and 501. These explicit numbers are probably wire values, so I append a health request at 1005 and a front-UI conflict result at 104 rather than renumber anything. I don't reuse KORVANE_RESULT_NOT_ACTIVE, because it speaks of a stored product. I don't reuse KORVANE_RESULT_NOT_PERMITTED either, because it means a policy refusal where nothing was done.

The verdict will draw on the new t_current and t_product_state tables. The dispatcher, the access policy that must let every peer through for 1005, and the register handler still need a look. Tests should pin this down: a non-front-UI peer asking for health gets an answer rather than 403, a second front UI registering gets 104, and the old codes keep their values.